Entering a branch and returning to its parent can only be done by clicking the row's "»" and the parent row's "↩". Keyboard users and context menus have no way to reach these two actions. The commands should also be available from menus and keys. They must be enabled under exactly the same conditions as the buttons, so that a keystroke never goes into a branch, or leaves one, while an edit is in progress.

Today CommandStates::compute turns an EditingSnapshot into flags, and applyTo pushes those flags straight onto the CommandButtons widgets. Nothing else can follow that state. If I add menus or shortcuts, they would need their own copy of the enable logic, and the two copies would drift apart. A better approach is to have applyTo set QActions held by a WindowActions object. The buttons and the menus then take their state from those actions. Because of this, the common button's tool tip goes through WindowActions::relabel instead of being set on a button, and MainWindow calls applyTo(*actions).

The snapshot has to say more for the branch commands. It needs to know whether the level is a branch, whether the current item has children, and whether the current row is an untouched draft. With that, enterBranch requires a clean state, a selection, no parent row and children. returnToParent requires being in a branch and either a clean state or an untouched draft, since such a draft can simply be dropped. A draft that has been typed into must keep the level. The tests should pin down exactly those cases.